Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps break earlier than they need to. Reformat so that running the formatter leaves these files unchanged, keeping whitespace churn out of future reviews.

In mp3ValidatorComplaints, the mp3check command is built by concatenating the fixed flags, the optional `--ign-bitrate-sw ` when `bitRates == BitRates::vary`, the quoted path, and the `2>&1 || echo mp3check failed` fallback. Right now the whole expression is pushed onto a continuation line after `complaints +=`. Under the current column limit it fits after `commandOutput(`, with the continuation lines aligned to the open parenthesis. That is the layout the formatter produces, so I take it rather than hand-tuning another wrap. Elsewhere the same pass wraps the lines that are now too long, such as the `std::all_of` check, the `CountedTone` constructor, the ffmpeg command and the one-line `SettingsViewModel` accessors.

The string contents, the order of the concatenation and the conditional flag all stay exactly as they are, so the command that gets run is the same. No new test is needed. The existing validator tests should pass unchanged, and a formatter check over these files should report no differences.